Nothing outside mail storage can tell when its disk usage may have moved. After a body or file is stored, after a trim, or after a clear, anything that shows storage usage stays stale. Such views need a notification so they can refresh without polling.

Today MailStorage stores bodies and attachments, schedules a trim through `scheduleTrim` after each store, trims on a timer via `_trim`, and clears on request. None of these tell anyone about it. A settings page or a usage indicator has no hook, so it would have to poll or guess. I am adding a plain listener registry: `listen` takes a callback and returns an id from an incrementing counter, and `unlisten` erases it. Ids keep the API simple and avoid Qt signals on this class. I fire `_changed` at the start of `scheduleTrim`, so every store path is covered in one place. I also fire it after `_trim` deletes files and bodies, and at the end of `clear`.

Edge cases: a listener may unlisten itself or another listener during notification. So `_changed` snapshots the ids first and looks each one up again before calling it. After the `co_await` in `_trim`, the storage may be gone, so I notify only if the lifetime guard still holds. Tests should pin down that storing, trimming and clearing each notify, that `unlisten` stops calls, and that unlistening during a callback does not crash or skip the others.